An OCR item can be marked to detect tables. Today that setting is stored with the item but has no effect: pages with ruled tables are still recognised as plain text, so cell structure is lost. When the setting is on, tables on the recognised page, including a dewarped one, should come out as tables in the results and HTML.

Right now OcrItemRun::pipeline picks the working image, which is the dewarped image when pageDewarp() is set and the normalised one otherwise. It always runs tesseract_img2html on that image. The comment there says outright that table detection is meant to plug in at this point and that the flag currently changes nothing. The table machinery now exists elsewhere: ruling extraction, band grouping, and per-cell recognition into TesseractTableResult. So I only need to branch on m_item->detectTables() and call the new recogniseWithTables with the same tessdata path, languages, image path and error pointer. The branch goes after the dewarp choice, so tables are found on whichever page is actually recognised.

Both branches return TesseractResults, so tesseract_results2html and setResults stay as they are. I need to include RecogniseWithTables.h. A test should cover two things. With the flag off, output must be identical to before. With it on, a page with a ruled table must yield a table result, and a dewarped page must go through the table path too.